The demo project's rankings and results show result-kind names such as "Time left", "Clear time", "HP left" and "SP left". These are too long for the ranking window's head, which already holds "Ranking" and five blanks. The demo's hero has no SP, yet every mode still ranks SP and lists it in the results. The names should fit the window, and SP should drop out of the demo's rankings.

kSystemTexts gives the five result kinds at indices 5 to 9. A ranking's head is "Ranking" followed by five blanks, and the window has room for five letters more, so each kind's name must stay within five letters. I'm shortening the names to "Score", "Time", "Speed", "HP" and "SP". "Time" is the time left, which the results show under the stage's own counter. "Speed" is the clear time, which they show as a clock. I keep the meanings in the comment, because the short names alone are ambiguous. The indices stay fixed, since the texts are looked up by number.

For SP, WriteSystem already hides status 3 with m_bShow = 0, but the rankings still include kind 4. I'm clearing m_vKind[4] in every entry of system.m_vRanking. I guard with size() > 4 rather than assuming the vector's length. I'm doing this where the project is written, not by special-casing it in play, because it is a property of the demo data. The free-play flow test has to expect the entered name four times in the ranking file instead of five. The results-screen marker counter probably needs to stop counting the sky's white clouds once the panel gets shorter.